The fixture lines that each window opens on are too uniform. Every settlement sheet line is an ordinary rental with no loss recorded and no compensation. Every payment is made in cash, so no payment turns a deposit into rent. Because of this, the tests never exercise how the settlement and payment windows show a lost item with its compensation price, or a deposit refund settled against rent. The sample data should include one of each for HT'1, and the comment describing the data should say so. HT-2 and the third contract stay as they are.

At present, `WriteLines` writes three rows to tavo2.DB: two for HT'1 (GG6 and KJ) and one for HT-2. Each row sets only the code, the two dates, pieces, quantity, the 0.045 rate and the contract. No row has an M3 description or an M13 compensation. The three taget.db rows all use the method "现金": a 500 deposit and a 1200 rent for HT'1, and an 800 deposit for HT-2. Nothing in this data reaches the paths where a line records a loss or a payment converts a deposit into rent, so those paths go untested.

I will turn the HT'1 KJ line into the loss. It gets "直角丢失" in M3 and a compensation of 2.5 in M13, and keeps its 0 pieces and 200 quantity. The other two lines get no value for these fields. All entries in the braced list must share one tuple type, so those fields become `Variant`, and an empty `Variant()` stands for "not set". I still need to check how `AddRow` handles an empty `Variant`. Probably it leaves the field blank, but if it writes a typed null instead, the other lines could change. For payments, the method becomes a fourth tuple element. I replace the 1200 rent row with a "退押金" row of -300 using the method "押-租", rather than adding a fourth row. This keeps the fixture small and still leaves HT'1 with one ordinary deposit beside the converted one.

This changes what HT'1's payments add up to: it was 500 plus 1200, and it becomes 500 minus 300. Any test that expects the old rent row, its amount, or a payment total for HT'1 will need updating, so I have to look through the tests that read taget.db. The same goes for tests that count or read the KJ settlement line, since its description and compensation are now filled in. The comment above `WriteLines` must mention the loss line and the deposit-to-rent payment.

Tests built on this data should check that the settlement window shows the KJ line's loss description and its 2.5 compensation while the other lines show neither. They should also check that the payment window lists the -300 "退押金" row with the method "押-租", and that any totals reflect the new amounts. HT-2 and HT-3 should be unaffected.